Tests switch the UI language by passing bare numeric language codes such as 1033 and 1049 to SetUILanguage. A reader has to know the numbers to tell which language a test expects. These calls should name the language so each test's intent is obvious and consistent.

In the decoder dialog test I check that the buttons use the current UI language. I then reset with SetUILanguage(1033) before confirming that the English DecoderRecommendation string ends with the DownloadAddress in parentheses. The save/delete window test does the same with 1049 for Russian and 1033 to restore English. The magic numbers are locale identifiers. Nothing in the call says which language they mean, and a wrong digit would quietly pick another language or none. The named values in StringTable, such as StringTable::English and StringTable::Russian, already carry that meaning, so the tests should use them rather than define their own local constants.

This is a readability change only. Each name must stand for the same value the literal did, otherwise the English-string assertion and the Russian button texts would test something else. Each affected test file needs to include resources/StringTable.h. The existing assertions already cover whether the right language is chosen, so no new test is needed. Other tests that still pass raw codes probably need the same treatment, and I should search for them.